The 512-bit planar sampler keeps each laid-out source row of its ring in its own allocation, with that row's planes one after another. When the sampler combines the neighbouring rows for one target row, it reads the same plane, at the same x position, from rows that sit in unrelated places in memory. I want the ring stored so that, within each plane, a given x position's bytes for successive rows are next to each other. Sampled output must stay byte-for-byte the same, including for the blended case and for rows whose width fills the padded width exactly.

Today `planeA_` and `planeB_` are vectors of vectors, one per ring slot, each sized by `PlaneBytes()`, which is `steps * padded + 4`. Row y goes into slot `y % planeA_.size()`. Inside a slot, plane k starts at `k * padded`. `PlanarSums` reaches plane k of a row through the band pointer plus `k * padded + g`, and it uses that same offset to index the weight tables `wx0` and `wx1`. For a given k, the rows `i0` and `i1` of a tap live in two separate heap blocks, so the inner loop pulls from scattered memory.

I plan to make each ring a single buffer. Slot s starts at `s * padded`, and plane k of every slot is a further `k * stride` away, where `stride` is `rows * padded`. Plane k then holds all ring rows side by side. `PlanarTaps` needs to know that stride, both to lay rows out and to sum them. So I will give it a `stride` member and replace `PlaneBytes()` with a sizing function that takes the ring's row count, sets `stride`, and returns `steps * stride + 4`. Keeping the 4-byte tail covers the final pixel's write. The sampler gets a `slots_` count, and both the lay-out site and the band setup compute `y % slots_ * padded` as the slot's start in both buffers. I could keep per-slot vectors and just reorder the planes inside them, but that does not put neighbouring rows next to each other. The point is that the rows sit adjacent within a plane.

The weight tables are still laid out per row, one plane after another `padded` apart. They have nothing to do with the ring. So in `PlanarSums` I have to split the offset: the ring offset uses `stride`, and a separate weight offset keeps `k * padded + g`. If I forget this, the weight loads read past where they should whenever the ring has more than one slot.

The subtle edge is in `Lay`. Each pixel is copied as four bytes, and the fourth byte is meant to be overwritten by the next pixel or to land in padding. In the old layout, when `3 * width == padded`, the last pixel's extra byte fell on the first byte of plane k+1 of the same row. That plane was laid right afterwards, so the stray byte got overwritten. In the new layout, that byte lands in the next slot's plane k, which holds a live row. For the last slot it lands in slot 0's plane k+1. Either way it would silently corrupt data. So the last pixel writes only three bytes when there is no padding after it, and keeps the four-byte write otherwise. The gathered variant `LayGathered` also has to switch to `stride` for its plane offsets. Whether `LayPlaneGathered` can overrun in the same way still needs a look.

The ring size is set from `band` at construction, so `slots_` equals the band. `planeB_` is allocated at the same size as `planeA_` only when the layout is blended. Plane B of a whole-column step is never written and never read as a second column, which matches how it was handled before.

A test should compare the planar sampler's output against the scalar path for several widths. It should include one where `3 * width` equals `padded` exactly, so the three-byte tail write is exercised, and cases where the source row's last byte changes between neighbouring rows. It should cover both whole and blended tap sets, and ring sizes of one and several slots, so that wraparound from the last slot to slot 0 is covered.